The page tour test walks every page behind the overview's buttons except the history window. An operator does open that page, and opening it unloads the overview, so it is the page most likely to leave the screen wrong on return. It should join the tour: opened, walked with Tab, left by its return button twice, with the overview alone on screen afterwards.

Today the tour loops twice over a fixed table of member pointers to buttons on ssqx: Command14, 15, 16, 21, 22, 24, 39 and 40. For each one it opens the page, tabs through its controls, presses return, flushes deferred deletes, checks the page pointer is null, and expects VisibleWindows() to equal a list holding only `window`. The history page behind Command29 is missing from that table. The reason is probably that it unloads the overview, so the `window` pointer captured earlier would dangle. Comparing against it would then fail, or read freed memory.

I add Command29 to the table with a short note that it unloads the overview. I also widen the header comment to mention the history window. After each return, I assert forms::IsLoaded<ssqx>() and re-fetch `window` from forms::Instance<ssqx>() before the visibility check. That way a reloaded overview is what gets compared. A hard assert is right here: if the overview never comes back, the rest of the tour is meaningless. Re-fetching after every page is harmless, since the other pages presumably keep the same instance. Because the history page runs in both rounds, the test also checks that unloading and reloading works repeatedly. Whether the history page's return button actually reloads the overview still needs a look in the form code.